The test helpers have no way to produce real H.264 input. The project is gaining H.264 support: the stats panel and tile captions say "no time stamp" for frames that carry none, and the decode pool handles serial devices and frames that follow a skipped one. Tests need genuine H.264 streams that are split into access units the way a device delivers them. They also need a trusted reference decode to compare our pictures against. When ffmpeg is not available, tests should get a clear reason back so they can skip instead of failing for no visible cause.

Today the shared test helper file has image and file utilities such as readFile and pathOfKind, but nothing that yields H.264 data. Hand-writing a valid H.264 bitstream in a test is not realistic. A decoder test also needs a known-good decoded picture to compare against, and building one by hand is harder still. So I lean on ffmpeg: libx264 encodes a testsrc pattern, and a second ffmpeg run decodes the file to packed rgb24. That gives a stream and a reference decode that come from the same tool.

I will add two helpers. The first, ffmpegH264Stream, takes a size, a frame count and a GOP length. It finds ffmpeg through QStandardPaths and works in a QTemporaryDir, so nothing is left behind. Each QProcess run gets "-loglevel error" and merged channels, so the failure text in the error output is only the real problem. Each run waits at most 60000 ms. The encode uses yuv420p, "-bf 0" and the h264_metadata bitstream filter with aud=insert, which places an access unit delimiter in front of every picture. Without B-frames, decode order equals display order, so frame i of the rgb output matches access unit i. The rgb decode is optional and runs only when the caller passes a buffer. The helper returns false with a reason if ffmpeg is missing, exits abnormally or exits non-zero. It also returns false if the stream comes out empty.

The second helper, h264AccessUnits, cuts the Annex B bytes at the delimiters. Cutting on a fixed start-code length would be wrong, because x264 emits both 3-byte and 4-byte start codes. Instead I scan for 00 00 01 and take each NAL unit from just after the start code up to the next one. Trailing zero bytes before the next start code belong to that start code, so I trim them. I trim only when another start code follows, so a NAL unit at the end of the stream keeps its final bytes. Each NAL unit is then written back behind a uniform 4-byte start code, which matches what a device delivers. A new unit begins at NAL type 9 (nal[0] & 0x1F). If anything comes before the first delimiter, it opens a unit of its own. Empty NAL units are dropped.

The header declares both helpers and needs QList. QSize probably already comes in through QImage, but that is worth a check. The stats panel test gains an H.264 row that expects "delay p50/p99/max=no time stamp". The decode pool test gains serial and gap columns. Those tests rely on other code that I still need to confirm.

Tests built on these helpers should pin down a few things. The number of access units should equal the frame count. Each unit should start with a 4-byte start code followed by a delimiter. The first unit should contain an IDR picture. The rgb buffer should be width × height × 3 × frames bytes. When ffmpeg is absent, the error string should say so, and callers should QSKIP with that string.